Every check that can fail to open the journal carries its own hand-typed copy of the same French failure sentence: "Impossible d'ouvrir le fichier "DbTempTES3" depuis le fichier source "<name>"." followed by two line feeds. Only the source name differs between copies. In this file that means six near-identical constants, and the same pattern repeats across many other check files. Any change to the wording has to be made everywhere, and a typo in one copy is easy to miss. I want a single definition of the sentence, with each check supplying only its source name, while every message stays byte-for-byte what it is today.

Right now this file declares six string_view constants: kFailureFadeTo, kFailureModRegion, kFailurePlaySoundVP, kFailurePlaySound3DVP, kFailurePlayLoopSound3DVP and kFailureLoopGroup. Each one spells out the whole DbTempTES3 sentence. Each is then passed as the last field of a Command. The Command objects are constexpr, so whatever replaces these constants must also be a compile-time string_view. It also needs storage that lives as long as the program, because Command probably keeps only a view.

That rules out building the text at run time or returning a std::string. A macro that pastes string literals would work, but it is untyped and awkward in a C++20 codebase. I will put a variable template, journalFailure, in core/Journal.h instead. It takes a class-type template parameter holding the source name, so a call site reads journalFailure<"synDetectFadeTo">. A constexpr std::array concatenates head, name and tail. Because that array is itself a variable template, it has static storage, and the string_view can point into it safely. A static_assert against one literal spelled out in full (the SetTo sentence) checks that the head, tail and quote escaping match the old text exactly.

The edge cases are about exact bytes. The name's trailing NUL must be dropped; copying only N-1 characters does that. The message has to end with a period and exactly two line feeds. I need to keep each source name exactly as it was. In particular, kPlayLoopSound3DVP must keep "synDetectPlayLoopSound3DVP", and there is an existing odd case elsewhere that passes "MainLogique" rather than a synDetect name. The comment about which commands open the journal and accept a caller stays as it is.

The same swap applies in the other check files: the reputation and Journal commands, MessageBox, Say, SetTo, TEST and the logic-expression check. Files that do not already include core/Journal.h need that include. The InfTempTES3 message for Journal is a different sentence, so it stays a separate literal. Beyond the static_assert, a test should compare journalFailure output for several names, including "MainLogique", against the old literals. It should also confirm that a failing journal open still produces the same text.